The device scan runs on the window's thread while communication links keep retrying to open their devices on worker threads. Debian's hidapi keeps a single process-wide error text, and hid_enumerate and hid_open each free and replace it without a lock. If a scan's enumeration and a link's open run at the same moment, that text can be freed twice. Scanning must never enumerate while a link is inside an open. There should be a test that would catch it if one ever does.

Today the scan test file checks what `scan.Run(USB_VENDOR_ID)` reports: zeroed records, stale serials, the count after unplugging. Nothing checks timing against other threads. The simulated bus now records overlaps. Each hid_init, hid_exit, hid_enumerate and hid_open is marked in progress on its thread. A call that starts while another thread is inside one is logged, and `TakeOverlaps` returns the log. The bus also counts opens through `OpenCalls` and offers `HoldUntilAnotherOpen`, a hook that keeps an enumeration open until another hid_open starts or the limit passes. So I can write a test for the scan that fails whenever the scan and a link's open really run together.

For the test, I start a `CommunicationThread` for a record with product id 8 and serial "00000008" that is not on the bus, so it keeps retrying its open. I wait up to ten seconds until it has made at least two more open calls, which shows the retry loop is running. Then I hold only the enumeration for `SCAN_PRODUCT_IDS[0]` for up to 300 ms. Holding every product id would do the same job but slowly.

After the scan I expect 0 devices, stop the link, and require at least two more open calls plus no recorded overlaps. With the hold in place, the test fails unless the scan and the link's open really do run under one lock. That fix in the scan and link code still needs to land. The test uses gmock's `IsEmpty`, so the include moves from gtest to gmock. The burn-target lookups get the same test in their own file.